Every call to Timer::scheduled passes a bare true or false for whether the timer repeats. At the call site you cannot tell which is which without looking up the signature, and it is easy to pass the wrong one. Callers should say plainly whether a timer fires once or keeps repeating.

Right now Timer::scheduled takes an interval, a bool repeats and the block. Callers such as the PulseAudio pump, the Bluetooth status check, the profile wait and the login-item check all pass a literal true. The timer test passes true and false for its repeating, one-shot, destroyed and self-resetting timers. Read cold, that literal says nothing. I'll give Timer a small enum with the values once and repeating and have scheduled take it. Inside, scheduled turns it back into the bool the private constructor already takes (repeat == repeating), so timer behaviour itself stays put. A plain enum keeps call sites short, Timer::repeating, and it still stops a loose bool from slipping in.

Every caller has to move to the new spelling: the pump, AppManger's two timers, LoginItemViewController, and the test. Other callers probably exist and still need a look. The test should keep pinning the same things: repeating ticks until invalidated, a once timer fires exactly once, a destroyed timer never fires, a timer can reset itself from inside its own block, and activeCount goes back to where it started.